The obslog document declares its own view notification codes (vnLogRecordChanged 779, vnAppEvent 6900) and its own log-closing event (6904) inside the class. Views and tests have to reach into LogDocument just to name these codes. The codes should come from the project-wide view event definitions, so that every window names them the same way.

Right now LogDocument carries a public Notification enum (vnLogRecordChanged = 779, vnAppEvent = 6900) and an AppEvent enum (evLogClosing = 6904). CanClose sends NotifyViews(vnAppEvent, evLogClosing). Anything that listens has to write LogDocument::vnLogRecordChanged, which couples the listener to this class. If other documents declare the same numbers on their own, the copies can drift apart. I'll drop both nested enums, include globals/ViewEvents.h, and leave a comment saying which notifications the document sends. CanClose then sends aeLogClosing from the shared header. That header still needs a check that it defines vnLogRecordChanged, vnAppEvent and aeLogClosing with the same values (779, 6900, 6904) at namespace scope, so that the unqualified names resolve.

Every use of the qualified LogDocument:: names has to change. The test is one such use, and I still need to search the rest of the project for others. The test should pin down that UpdateRecord on a missing record sends vnLogRecordChanged. It should also check that CanClose sends vnAppEvent with the raw value 6904, so the wire value stays the same even though the name moves.